When the JACK client runs through PipeWire's libjack, the code that notices a source's links being cut is turned off, so that the editor does not hang in deactivate at exit. As a result, a link that goes away is only noticed when the library reconnects the input. Link removals should be noticed under PipeWire just as under real JACK, without the hang at shutdown.

At present, setup skips jack_set_port_connect_callback whenever jackThroughPipeWire() is true. The comment there blames PipeWire's libjack for deadlocking in deactivate when it passes the links that deactivate removes to that callback. My reading of the real cause is different. PipeWire ends its process thread in deactivate by cancelling it, and it holds its callback lock while process runs. If the cancel lands at one of the writes in cycle that wake our readers, the cycle is left half done and the lock is never released. The notice that deactivate then raises for our links waits on that lock forever. So the connect callback is not the fault. It is only the first thing that runs into the stuck lock, and skipping it trades a real feature for a workaround.

I want to fix the root. At the start of process I disable cancellation with pthread_setcancelstate and restore the previous state once gate_.leave() and the possible cycleWake_.post() have run. A pending cancel then takes effect only after the full cycle. This is better than keeping the PipeWire special case, which would also leave any other callback that needs that lock exposed. With that in place, the connect callback can be registered always. I still need to check whether jackThroughPipeWire() is used anywhere else before I consider dropping it. A useful test opens and closes a session under PipeWire repeatedly while audio flows. It should show that close never hangs and that removing a link is reported through portConnected.